The program has no way to hand the user a file it has produced, such as a PNG picture or a GIF animation. It can only show errors and notes and copy the picture to the clipboard. Users need to save such output as a file: through the save dialog on the desktop, as a download in the browser, and as a file in the current folder when run headless. A failure to write should be reported to the user.

Today the window header covers the fixed window, the handler registry, the clipboard copy and the error and note boxes. Nothing in it lets program code hand over bytes as a file. Each platform already has its own way to save: Win32's common save dialog, GTK's native file chooser, a browser download, or a plain write in the headless build. So the platform layer gets a PlatformSaveFile that returns 1 when the file is saved, 0 when the user declines, and -1 with a failure text when the file can't be written. The window layer wraps it in OfferFile, and OfferFile is the one entry point handlers should call.

OfferFile calls BeforeLongWait first, because a modal dialog may block. It turns -1 into an error box captioned "Talvo" and collapses the result to 1 or 0. A user cancelling is not an error, so 0 shows nothing. The header needs <cstddef> for size_t. A headless test should check that a save lands in HeadlessSavedFiles and that a failed write raises the error count.